When a circle's slices carry tension (a negative effective normal force), the search does not say so, and users cannot tell which circles relied on tension or choose to leave them out. On the published circle problem, every circle near the critical one has tension in its head slice. By default such circles should still be ranked, so the least factor stays the published one (about 1.99), and the report should name the slice in tension. Under `--tension stop` those circles should be excluded, and the search should say how many grid trials it left out instead of reporting a much higher factor as the critical one.

The method runs can now name the slices in tension. The simplified method reads a table whose normal force is carried negated, and it stops at the stopped slice. The ordinary method collects the slices with a negative normal force. Reporting gains a shared way to list slices, and the search summary carries a span of tension slices for each circle in the top list. The search command has to use all of this. In the text it writes a line like "its slice 1 carries tension" under the critical circle. In JSON it gives each circle object a `tension_slices` array and adds a `stopped_in_tension` count to the document. When `--tension stop` leaves every trial out, `critical` is null and the command exits refused rather than succeeding.

Another option would be to quietly drop tension circles under stop and rank whatever remains. That would report a far higher factor with no hint that the real critical region was excluded. Saying how many trials were stopped is the honest result. The refused exit status tells scripts that no usable answer came back.

The test in this file uses the published-circle example on a fixed grid: centres 100 to 130 and 85 to 110 with 8 steps each, tangents 10 to 25 with 8 steps, and one thread. By default it checks that the factor is within 1% of 1.99 and that slice 1 is named. Under stop it checks, in JSON, that `critical` is null and that 512 trials were stopped (8×8×8). In text it checks the "--tension stop: 512 grid trials stopped" phrase and the refused exit status. The expected JSON fixtures probably need updating for the new fields.